On the Korean panel, the "Zoom" and "Piano Inharmonics" labels still show in English. They are the only word labels among the signal-font images without a Korean version. They should read in Korean when the language is switched, like every other reloaded text image, and stay the same size as the English ones.

Right now DrawSignalFont puts only English cells for skin::kLabelZoom and skin::kLabelInharmonics. Each is a TextCell of 30×10 or 90×10 in the small label font. When the display reloads text images on a language change, these two probably stay English, or fall back to the English image. The fix is to add PutKo entries with the same cell geometry, colours, alignment and baseline argument, so the image size matches. The text is "확대" and "피아노 비조화". Hangul does not fit the Latin label font at that height, so I'm using a 9 px bold Hangul font from SmallFont(kHangul, …) instead of reusing `label`. That needs the Common.h include.

The test should pin down two things. First, the set of Korean PNGs written equals skin::kTextImageIds plus kTipTitlePicture, with nothing missing and nothing extra. Second, each Korean image has the same size as its English counterpart but different pixels. That catches any label left untranslated.